The fuzz target for the language file loader is longer than what it checks. It writes each limit out twice: the caption outcome for empty and non-empty input, and the 254-character bound on the MDI caption and on every options text, once after the first load and again after reloading under a code page picked from the last byte. I want the harness shorter and easier to read, in line with the other fuzz targets being tidied. It must check exactly the same properties, so no case the fuzzer can reach gets weaker.

Today the harness writes the input as Sprache_9.ini in the temporary folder and loads it with Sprache_Laden, collecting captions. It then branches on size. For empty input it expects no captions and expects the file to be gone. Otherwise it expects exactly one caption, equal to texts.MDICaption. After that it checks that MDICaption and each entry of OptionsTexte are at most 254 characters. When size > 0, it sets SprachZeichensatz from a table of charsets indexed by the last byte, reruns MDITexte_Laden and OptionsTexte_Laden, and repeats the same length loop word for word.

Nothing is wrong with what it tests. The need is only readability. I'll turn the size branch into a single FUZZ_CHECK on a conditional. "One caption, equal to MDICaption" becomes a comparison of captions against a one-element QStringList, which means the same thing. For the length bound I'll write one small predicate, fits, and use it in both places as fits(MDICaption) combined with std::ranges::all_of over OptionsTexte. That needs <algorithm>. I'll also set the charset in one expression without the named local, and move the comment about the empty file up next to the combined check.

I'm choosing a shared lambda over a helper function at namespace scope because it is used only in this function, twice. The cost of merging is that a failing FUZZ_CHECK no longer tells me which part failed, for example an options text versus the caption. For a fuzzer the crashing input is enough to reproduce it, so I accept that. The other fuzz targets are getting the same treatment, with conditions merged into one check, so this matches them.

Edge cases stay as they were. Empty input still skips the reload block, because data[size - 1] is read only when size > 0. An empty OptionsTexte passes all_of trivially, just as the old loop did. The modulo by std::size(charsets) keeps the index in range. No new test is needed. What must hold is that the fuzzer still accepts its corpus and still catches a caption mismatch or an over-long text, which I can confirm by temporarily breaking the bound once.